The stress test checking that a whole-engine tick matches channel-by-channel ticks only runs random stress songs. None of them has channels chaining filters alongside every effect type in the other slots, the way real songs are built. Cover that case too, because effect kernels are being reworked.

Today StressRender.EngineTickGivesTheVoicesOfChannelByChannelTicks loops over seeds 1 through kSeeds. For each seed it builds the same stress song into two engines with BuildStressSong, starts both, ticks them for 1500 ticks, and compares channel states with Difference. The effect kernels are being reworked: Distortion, Clipper and Morph now write into a separate wave and then copy it into D. So I want a song where every effect type sits in a slot and channels mix filters with other effects. The benchmarks' mixed song, BuildMixedSong, already does this. It covers all 17 types and gives neighbouring channels different slot types.

The simplest way in is to start the seed loop at 0 and treat seed 0 as the mixed song, building it into both engines. That way the song gets the same 1500-tick comparison as the random songs, with no second test to copy. I need to include test_songs.h, which probably also needs its own includes to be complete. A comment should explain what seed 0 means. Seeds 1 through kSeeds stay as they are.